Reading, saving, checking or clearing a saved server password can block with no limit. If the keyring daemon is stopped or hung, or an unlock prompt sits unanswered, the call just waits, and whatever asked for the password waits with it. Callers need to be able to bound each of these operations. When the store has not answered in time, the operation should fail with an "unavailable" error saying the Secret Service did not answer in time. It should not hang, and it should not be mistaken for "no password saved". Callers that pass no limit should behave as they do today.

Today read_saved_password, save_server_password, has_server_password and delete_server_password each make at most one call into the PasswordStore: ask, store or erase. They then map the result into the Chinese user-facing messages. None of these calls has any bound. The Secret Service implementation sits on libsecret's synchronous calls, and those wait as long as the daemon makes them wait. So one stuck daemon freezes whoever asked.

The fix is for each operation to carry a deadline and hand it straight to the store call. Deadline is a steady_clock time point, and kNoDeadline is its maximum. I want the deadline on the store interface, not a timeout wrapped around the store from out here. A wrapper thread could give up on the wait, but it would leave the D-Bus call running and the store's state unknown. Only the store can actually cancel the call: for libsecret that means a GCancellable, fired at the deadline. The header gives each parameter a default of kNoDeadline, so existing callers keep unbounded behaviour. has_server_password passes its deadline on through read_saved_password.

The error for a missed deadline is defined once, here, as deadline_passed_error(). It has kind unavailable and the text "the Secret Service did not answer in time", so every store implementation returns the same thing. Because its kind is unavailable and not not_found, read_saved_password reports a read failure instead of "nothing saved", and delete_server_password does not swallow it. The argument checks still come first and are unchanged. An empty password in save_server_password and a bad server id are still refused before the store is touched, so no deadline applies to them.

Other changes go with this. The PasswordStore virtuals gain the deadline. The memory test store needs a way to hang until released or until the deadline passes. The libsecret store should cancel its calls at the deadline and drop its service connection afterwards. Tests should check three things: a hung store fails each operation with the deadline error and does not block; a deadline already in the past fails at once; and a released store still works. Has-password should report an error, not false, when the deadline is hit.